The system tree and the user-defined (external) tree both handle a node selection with the same opening steps and the same root handling. Each copy resets the tool buttons, the note editor and the document mark, then makes the library root current and empties the list. These copies can drift apart. The two trees should share one definition of this behaviour, so that both always do exactly the same thing and a fix only has to be made once.

In usertreeChange I set the tool states through toolStatesFor(true, kind, …), clear the top edit text and status panel 3. For ExternalRootKind I then set the current dir to the program dir, write panels 0 and 1 and clear the file list. CategoryCommands::treeviewChange does the same with false and its own root text. I'll move the opening steps onto Workspace as one call taking the external flag and kind, since it owns the tool states, the file-page flag and the status panels. The root handling goes onto FileListController, which takes the status text as a parameter. The non-root path still sets panel 0 to the directory, now through m_workspace.status(), so the local status reference goes away.

Nothing in the root path may change: it should still leave the notes file alone. The reftreeClick path walk and the test helpers duplicate another pattern, a caption lookup down the tree. I'll fold that into the tree model too, returning the deepest match plus a completeness flag. Tests should pin down the status texts and empty list for both roots.